When another client is already monitoring through the bridge, a second `--send` to the same target should not hang or fail vaguely. It should end with exit code 4 and report that the connection to the bridge was lost, quoting the bridge's own reason ("Port already in use"). Users then know why their command did not go through.

`Link::unsentBytes()` finds a descriptor in one of two ways. It uses the serial handle when a serial port is open, or the descriptor of `socket_` when it has one. While the link is still confirming with the bridge, the connection lives in `confirmingSocket_`, which is not consulted. So any queued-byte check during that phase has no descriptor to ask. That is probably why a rejection arriving then is not turned cleanly into the lost-connection error carrying the bridge's text. I'll make `unsentBytes()` prefer `confirmingSocket_` when it is set, after the serial case and before `socket_`. I'm doing this rather than special-casing the refusal elsewhere, because the confirming socket is the real connection at that moment. While touching the link code, I'll also guard the `CMSPAR` use in `startFromNoParity` so it builds where that flag is not defined.

The test should hold a `--monitor` tool open until it says "watching". It then runs a send of 123456 with `--command up` and checks that it ends with exit code 4. It should also check that the only stderr line is exactly the lost-connection message with "Port already in use". Finally the monitor gets SIGINT and must end before the stalled-bridge case runs.